The thresholds dialog saves its values over whatever is stored, even if another workstation changed the thresholds after this dialog read them. The other station's edit is then lost without anyone being told. A save should go ahead only if the stored thresholds still match what the dialog showed. Otherwise nothing should be written, the user should get the same "changed elsewhere" message the other forms give, and the dialog should show the current values so the user can decide again.

Today `start()` reads the thresholds through `Surveillance::readThresholds`, fills the yearly and weekly boxes and the two interval boxes, then opens the dialog. The values it read are thrown away. `cmdregistra_Click` builds a `Thresholds` from the boxes and calls `writeThresholds`, which rewrites every SOGLIE row inside one transaction with no comparison. A concurrent change at another station is simply overwritten.

The store side is getting an optional `shown` argument. Inside the transaction, each row is re-read and its yearly and weekly values are compared with what was shown. A missing row compares as a default `Threshold`. On any difference the call returns `Store::changedMeanwhile()`, which carries `Store::changedElsewhere`. The intervals row travels through the same fields, so the two interval values are checked too. The dialog therefore needs to keep what it read. I'll split the reading and filling out of `start()` into a `load()` that returns false when the read is refused, and store the result in an `m_shown` member. `start()` still deletes the dialog on failure and opens it on success.

On save I pass `&m_shown`. On `changedElsewhere` I report `Messages::changedElsewhere()`, matching the other forms, and call `load()` again so both the boxes and `m_shown` reflect the current rows. If that reload is itself refused, the refusal is already reported inside it. I'll also rename the local `source()` helper to `thresholdsSource()`, and the visits dialog's to `visitsSource()`, so the two identically named helpers stay distinct. A test should write once with `shown`, then try a stale write with the same `shown`. It should expect `changedElsewhere` and confirm that the earlier yearly value and `checkYears` are still stored.